The 0 dB reference that envelope-config and "velquari stream" give envelope detection sits at the largest beamformed sample magnitude. Envelope detection's log compression, though, compares against the envelope, and the envelope peaks at or above the samples, which only sample the carrier. So pixels land above the reference and get logged as such, and 0 dB is not where the chain's envelope actually peaks. The reference should be the envelope's own largest magnitude, measured the same way the chain computes it. If no loaded plug-in offers envelope detection, the reference should be refused with a clear error rather than guessed.

Today envelopeSettings takes its reference amplitude from the largest magnitude among the image's valid samples. An int16 image without a mask is masked at -32768 first. The tests pin this down. The settings test expects a reference of exactly 2 for a float image whose values run from -2 to 2. The stream-chain tests expect the reference within 1% or 5% of the beamformed peak. Envelope detection works differently: it demodulates and takes the magnitude of the IQ envelope. A sample of the RF carrier only reaches that envelope at a crest, so the envelope's peak is at or above the sample peak. Log compression then finds pixels above the reference and logs that they are above the reference amplitude.

The fix is to measure 0 dB with envelope detection itself. I will run the loaded plug-in's "Envelope Detection" step on the beamformed image with the derived frequencies, without its log compression. Then I take the largest magnitude over every slice, computed the way log compression computes the magnitude it compares. Masked pixels and NaN are skipped. I considered a second option: estimate the envelope locally, with a Hilbert transform or by applying a fixed correction factor to the sample peak. I reject it. The reference would then only approximate the chain's filter, and the "above the reference" warning could still fire. Running the real step puts 0 dB exactly where the chain's envelope peaks.

Measuring this way needs a plug-in that offers envelope detection. Without one, the code must not fall back to the sample peak. It throws std::invalid_argument with "<what> cannot be measured: no plug-in loaded offers \"Envelope Detection\"". If the step refuses the image, that becomes an error too.

Clipped int16 samples at ±32767 also matter. Their true peak lies above any measured 0 dB, so the settings will also count clipped samples. That lets the envelope-config tool report them. The tool's header comment and its loading of the build tree's plug-in need updating, and so does the documentation in EnvelopeConfiguration.h.

The tests in this file need to change in several places:
The old settings test was a plain TEST, with no plug-in loaded. It now has to run as a StreamChainTest fixture, where the plug-in is loaded, so it can get a reference at all.
- Its exact expectation of 2 no longer holds, because the envelope of that sawtooth is not the sample maximum. It becomes a check that the reference is positive.
- A new plain TEST, with no plug-in loaded, asserts the exact invalid_argument message.
- In the multi-frame chain test, I capture the log around the chain and expect no entry mentioning "above the reference amplitude". That message is the observable symptom of the current bug.

In the beamformed-point comparison, the reference no longer equals the sample peak. At four or more rows per carrier cycle the samples fall within 3 dB of the envelope. So I bound the reference at 0.95 times the peak or more, allowing for noise between frames. I cap it at 1.5 times the peak, roughly the 3 dB bound plus margin. A clipped frame's reference would lie at that bound. The sibling stream test in the other file gets the same log check and the same bounds.